The severalPortsAtOnce test builds its oversized project inline, with a one-off SQL UPDATE that pads zone messages past the smaller model's 8192-byte limit. The test should get that large project from the shared oracle helpers, so the fixture is defined once and other tests can reuse it.

Right now severalPortsAtOnce calls MakeProject with oracle::RichProjectSql(false) plus an ad hoc UPDATE. That UPDATE sets GroupName to 'ALL' and fills AlarmSMS and ResetSMS with 70-character strings on every zone except 5 and 63. The only point is to push the image over the small model's 8192 bytes, so that the `small` simulator has a reason to refuse it. Any other test that needs an oversized project would have to copy that SQL and its comment. The multi-download dialog is also gaining typed ports, so more tests of this kind are probably coming. I'd rather the size trick live in one place, next to RichProjectSql.

So I'll call oracle::LargeProjectSql() here. It has to produce the same project the inline SQL did, or at least one that is still over 8192 bytes. I still need to check that it exists in the oracle helpers, or add it there with the comment about the size threshold. The test should keep pinning down the same outcome for both `yes` rows: `small` rejects the project while `a` and `b` take it.